The glTF importer needs to be stricter about what it reads and more faithful to what a file means. Buffer URIs can reach files outside the glTF's folder, through `..`, absolute paths or symlinks, and a FIFO or device can stall the import. Hostile sizes can allocate far more memory than the file holds. Unsupported inputs should be refused with actionable messages: compression, glTF 1.0, other GLB versions, degenerate cameras and zero rotations. Scale, shear, step keys, skins, normalized rotations and camera zoom must come through correctly. A file with no camera should say how to export one. A checked-in example shot should stay in step with its generator.

Today the importer refuses a Draco-required file with a terse "does not support (Draco compression)" and gives no hint how to fix the export. The first-wins animation test expects exactly one warning. Once a missing camera becomes a warning, that test's camera-less file gains a second one, so the test must expect two and name the camera warning as the second. I want each refusal message to name the extension and its common name, then say what to change in the exporter: untick Data > Compression in Blender, or run gltfpack without -c for meshopt.

The biggest gap is external buffers. A URI is a path relative to the glTF, and nothing stops it from leaving that folder. It can do so with `..`, with percent-escaped `%2e%2e`, with an absolute path like /dev/zero or file:///etc/passwd, or with a symlink whose target lies outside. Opening a FIFO blocks. I plan to percent-decode first and reject stray '%' and NUL. Absolute paths and other schemes get refused with "expected a data: URI or a file relative to the glTF's folder". Then I resolve the real path and require it to sit under the glTF's folder. I open with O_NONBLOCK and fstat, accepting only regular files, so that a folder and a FIFO each get their own message. The same check applies when the glTF path itself is a FIFO. Images are never read, so an image URI pointing at a FIFO or /dev/zero must not break the import. The test should pin that too.

Sizes need bounds tied to the bytes present. An accessor without a bufferView may have no more elements than the file and its buffers have bytes. One with a bufferView must fit inside it. Animation sampling gets a cap on total keys imported, with advice to pick one animation or lower --fps. The test rows should use tiny documents that claim huge counts, so a regression shows up as a refusal message rather than an allocation.

Validation of values follows the spec: yfov strictly between 0 and pi, aspectRatio above 0 or absent, and node or keyed rotations of non-zero length. glTF 1.0 and GLB versions other than 2 get their own messages. For GLB, the version is read from the header byte.

For faithfulness I'd rather check hand-worked values than snapshot output. A scaled hierarchy should bake scale into the mesh points and leave a unit scale on the object. An animated scale should be warned about, and a sheared world matrix named by node and frame. STEP keys must not blend between frames. A fractional first frame should sample at its own ticks. A skinned mesh follows its root joint rather than its node. Normalized short rotations should decode to exact unit values. A KHR_animation_pointer on yfov becomes focal length, while an aspectRatio pointer is warned as not read. Long names are cut on a character boundary, not mid-UTF-8. Each row without a camera of its own also gets one unless it tests the no-camera case, so only the row's own warnings show. Separately, the animation list should report each animation's first and last frame at the requested fps, whether or not it was chosen.

Finally, I'll bundle an example shot produced by a test generator, ShotExample. A test will compare the checked-in file byte for byte and regenerate it when TQ_WRITE_EXAMPLES is set. It should import with no warnings, keep the camera name, and put the ball at its first bounce at frame 24.